A clip whose container reports no length is refused outright, even when its stream count is within the limit. Such a clip should open and play, then stop by itself once it runs out of pictures. Refusing it, or letting it play forever, is wrong.

Today, playing the three-track Matroska file "movie/few.bik" from script gives -1.0f, the same refusal value as the over-limit "movie/many.bik". The three-track file's container gives no length, so the open path probably treats a missing duration as a failure. I want unknown length to be allowed at open. The end of playback then has to come from the decoder running dry, not from comparing elapsed time against a duration. Otherwise a lengthless clip would never finish. The value PlayFromScript returns for such a clip is probably not a real length, so the test should stop asserting it.

The test should step the player up to 100 times by 40 and then require that IsPlaying() is false. That proves the clip ends on its own and does not hang. Exactly two error lines should exist, checked with ASSERT_EQ so that taking back() is valid. The last of them must not be the "too many streams" message. "movie/good.bik" must still play to the end afterwards. The open and end-of-stream code still need a look to confirm where the duration check sits.